The certification count in record B is wrong. Today it adds the certifications written by the G pass to the self-employed ones from the H pass, so a certification holding both employment and self-employment income is counted twice. Record B should count each certification of the supply exactly once, whatever it holds. Rows that only carry annotations the layout cannot write should not make a certification worth sending, and should not produce extra G modules.

Right now certificationsInSupply() returns m_writtenG plus m_selfEmployed. passG copies m_written into m_writtenG at its end, and m_selfEmployed comes from the H pass. A payee with both kinds of income is therefore counted twice in boxes 402-409. Every certification sent already gets a D record, and passD collects those rows in m_rowsD. So the size of that set is the natural count, and m_writtenG can go away. I would rather do this than try to subtract the overlap between G and H, which is fragile.

For that count to mean "certifications worth sending", passD must not decide to write a D record just because the annotations dataset has rows when no section of the G template reads it. So I check whether a section of the record reads a dataset, comparing names case-insensitively. The same check keeps passG from taking repeated datasets that no section writes.

A test should pin down three things:
- a mixed employment plus self-employment payee counts once;
- a self-employed-only payee still counts;
- a payee with only annotations gets no D record and no count when the G template lacks that section.